The Windows integration tests launch the windowed programs, yet nothing checks that the duplicate finders bytetwin.exe and foldertwin.exe start on a folder given by a Unicode path. Nothing checks either that a second bytetwin.exe launch passes its path to the window already open and then exits. Both should be pinned by tests so a regression shows up.

The existing WindowedPrograms test launches programs through the Program helper and waits for a window title. I'll follow that pattern. I make a temp folder with a Cyrillic name holding two Cyrillic-named files with the same content, "same", so the finder has a duplicate pair to scan. I start bytetwin.exe on the quoted folder path and wait for the title "CRC файла". Then, inside the same scope, I start a second bytetwin.exe on one of the files.

The single-instance behaviour is what matters here. The second process should hand its path over to the running window through the user's pipe and exit with code 0, given a 30-second limit. The first should still be running, which ExitCode(0s) reports as -1. After that I launch foldertwin.exe on the same folder and expect "CRC папки". The bytetwin.exe pair and foldertwin.exe sit in separate blocks, so each is probably closed before the next starts and before remove_all cleans up. The test doesn't check what the first window does with the path it receives. It pins startup on a non-ASCII folder and the handoff-and-exit.